In the English interface, the weak words window has two problems. Its counts read wrongly: "1 times" where it should say "1 time", because each count is dropped into a fixed phrase. And its longer English column titles push the figure columns past the right edge of the grid, so the player has to scroll sideways to see them. The counts should follow English plural rules, and the window should open wide enough to show every figure beside the word. The Japanese layout should stay as it is.

TypedInsteadText and ConfusionText currently build "　%1回" and fill it with .arg(count). That gives the translator one fixed string, so the English side cannot tell singular from plural. Qt's answer is to pass the count as the n argument of translate and write %n in the source, which selects numerus forms from the .qm file. The same fix is going into the word list editor, the import report and the dictionary list dialog. The .ts file will then need numerus entries for these strings. That needs checking, along with the Japanese form, which has a single form and so stays as it reads now.

For the width, I handle it in showEvent. This is the first point at which column widths and the viewport size are both real, and widened_ limits it to the first show, so a player's own resizing is never undone. I add up the widths of grdWeak's columns from WeakWordsModel::Word up to, but not including, Reading, and compare the sum with the viewport width. When the columns are wider, I grow the window by the difference plus PM_ScrollBarExtent, which leaves room for a vertical scroll bar once the record gets long. When they fit, as the Japanese titles do, nothing changes. Since this depends on the column enum order, a test should show the window in English and check that the sum of those column widths fits within the viewport, and that the Japanese width stays unchanged.